The sales table still carries two indexes by country: one on type, country and date, and one on country and date. The by-country questions are now answered from the summary tables, so these indexes only slow every write. Existing databases should lose them on update, and the schema version should move to 1.6.7.

Today the updater stops at step 166. That step fills the day and month summary tables and records schema row 19 as 1.6.6. The questions by country, and by type and country, now read those summary tables, yet the sales table still keeps sales_tcd_index and sales_cd_index. Every insert, update and delete pays to maintain them, and nothing reads them. So I am adding a step 167, hooked into stepFor and declared in the updater's header. It drops both indexes with IF EXISTS, so a file that lacks them still updates cleanly, and it records schema row 20 as 1.6.7. I am not reworking the older steps, because files that are already past 166 only need the new step.

The template presumably has to stop creating the two indexes too, since a fresh database should match an updated one. The template test should list neither index and should record 20|1.6.7 as the last row and the maximum. The test helpers that roll a file back need to put both indexes back and delete row 20, so that an update run from 1.6.5 or earlier really exercises step 167. The test runner's step switch needs a case for 167. The benchmark's "no summaries" mode should recreate the indexes, so the comparison stays fair against the old layout.